The benchmark's scan comparison says little about real use. It drives the test device's feeder only as fast as the device goes, far faster than any office scanner. Each run also builds a fresh background encoder, so starting the engines is counted against the scan. It should also measure at the pace of an office feeder, about 60 pages a minute, with recognition workers already warm as they are in the window. It should report each pace on its own line. Passing "scan" should run only this comparison, because the full benchmark takes minutes.

Today compareScans does one untimed scan so that SANE's start-up and the device list stay out of the numbers. Then, for kScanRuns rounds, it times a scan with recognition off. It builds a new TBackgroundEncoder with platform::CoreCount() workers and times a scan with each page queued for recognition as it arrives. After the timed part, scanSeconds calls stopRecognizing and settle. Only one pace is measured, the test device flat out, and it prints a single line against kScanLossGoal.

That design skews the result in two ways. Because the encoder is new each round, making the workers and their engines happens during the timed scan, which the window never pays per scan. It keeps them for the session. And a feeder with no read delay is a poor model of a real scanner. The question that matters is whether recognition slows a scanner that is itself the bottleneck. So I build one encoder before the loops and warm it. I give it one drawn text page per core, made with ocr::testing::DrawTextPage in pf1g, and wait on awaitRecognition so every worker has made its engine and read a page before anything is timed.

For the slower pace I avoid sleeping in the scan loop. The frontend-tester backend can delay its reads itself, so setUpFeeder takes a readDelay in microseconds. Only when that is above zero does it append read-delay and read-delay-duration to the source settings. At zero the settings stay exactly as before, so the default call and the untimed warm-up scan are unaffected. I use 8000 microseconds a read, which the comment puts at some 60 pages a minute. The loop runs over both delays, 0 and that value, and keeps separate alone and beside medians for each. Each line's label now reports the measured pace as 600 divided by the median alone time, since the scan is 10 pages and a minute has 60 seconds. That way the reader sees the pace actually reached rather than assuming it.

Reusing one encoder means a scan must not leave pages in flight that then compete with the next run, whether alone or beside. Instead of stopping and settling, scanSeconds now calls awaitRecognition on the scan's pages after the timer stops. The reading ends before the next scan but stays outside the measured time. I pass an empty last argument there, the same as in the warm-up. It is worth checking that this is the right form for "no progress reporting".

Two other changes go with this. In the recognizer, Recognize pins OpenMP to one thread. We already run one engine per core, and the engine's own thread teams would only crowd the cores and the scan beside them. And since the whole tool takes minutes, kRuns drops to 2, and main takes an argument: with "scan" it runs compareScans alone and returns.

What the run should show: two lines, one per pace. At zero delay the alone median should match what the old single line gave, because nothing changed for that path. The feeder-paced line should show a pace near 60 pages a minute. Its loss, compared strictly against kScanLossGoal, is the number that decides whether recognizing during a scan is acceptable.